The shading mask tab draws the mask for whatever site and angles its summary shows, but it ignores the climate year loaded on the region page. Tab 0 can now place that year's daytime hours on the sun-path diagram; the mask tab should offer the same choice, and when it does, its summary should name the loaded year's site. The tab should also say how the drawn shade performs over the loaded year. A mask alone does not tell a designer whether the shade blocks the hours that matter. All of this must fit at 1024 × 700 without shrinking the mask.

Today `createMaskTab` stacks the summary, the draw and erase buttons, the progress bar and the mask legend in one left column, with a stretch under them. It puts that column in a horizontal layout beside the mask box, and the mask box takes the stretch. `cmd31SMDraw_Click` clears the target and takes the captions from `summary()`. It calls `DrawShadingMask` with a progress callback, then reads the latitude and the shade angles back. If the angles read, it stores the mask as a pair of `shadeType_` and the angles. Erase only clears the target. Nothing on this tab knows about the loaded climate.

The header now gives the page the pieces it needs: `climateUnavailable()`, a cached `climateHours()`, `maskClimate_`, `performance_`, and `tabCity_`/`tabLatitude_`. It also declares `showPerformance`. The header says the mask reads its site from the summary captions. So the simplest way to draw for the loaded year's site is to rewrite `sumCity_` and `sumLatitude_` from `DiagramSiteOf` before calling `summary()`. That is what makes the drawn mask and the visible summary agree. When the box is unticked, I put back what tab 0 last gave the summary, from `tabCity_`/`tabLatitude_`. The code that fills those two strings on leaving tab 0 still needs a check that it sets them.

Tab 0 draws its climate overlay after `DrawSchart` returns, over the finished picture. For the mask I don't want that. Dots drawn on top would hide the mask outline, which is the thing being read. So I pass a drawing callback into `DrawShadingMask` that calls `DrawClimateOverlay` before the outline is drawn. This assumes `DrawShadingMask` accepts and honours such a callback. The lambda captures `withClimate` and does nothing when it is false, so one call path serves both cases. I compute `withClimate` as ticked and not `climateUnavailable()`. A stale tick after the region goes away then cannot reach for a missing site, though `updateClimateAvailability` probably unticks it anyway.

The performance frame is shown only when the angles read back and the climate is available. It does not depend on the tick, because performance is about the year and not about the dots. `showPerformance` builds facade hours from `climateHours()` and `angles.s`. From those it gets `PerformanceOf` with `Shade::Of(shadeType_, angles)`, `SuggestOverhang`, and a caption from the region name and device. I wrap it in `guarded` so a fault there does not lose the mask already drawn. Both draw and erase call `clearPerformance()` right after `clearTarget`, so the frame never shows figures for a mask that is no longer on screen.

For space, I switch the tab to a grid. The summary column and the mask sit in row 0, and row 0 takes the stretch. The legend and the performance frame share row 1 under them. Column 1 takes the horizontal stretch. The legend leaves the left column, and the climate checkbox goes between the buttons and the progress bar. Placed this way, the performance frame does not eat into the mask's height.

Tests should pin down several things. Drawing with the box ticked and a site loaded puts the loaded site's name and latitude text in the summary, and the mask caption uses that latitude. Unticking and drawing again restores the tab-0 texts. With no region, or a region without a site, the box is disabled and drawing still works with no performance. Erase, and a draw whose angles fail to read, leave the performance frame cleared. Switching regions drops the cached hours.